The relay commands take their relay number and status as raw bytes. A caller passing a value outside 0–255 gets it silently truncated, so the wrong relay or state goes to the device. Out-of-range arguments should be rejected before anything is sent, with the session error code set, as the other reader commands now do.

Right now SetRelayStatus and GetRelayStatus take std::uint8_t for relay and status. An int argument from a caller is narrowed at the call site, so 256 becomes 0 and -1 becomes 255. The payload is then built and sent with no sign that anything went wrong. The same narrowing problem is being fixed across the session API (RequestB, FelicaPolling, SendCpuCommand, the SAM setters, SetCardType). There the signatures move to int and a shared ArgumentsFit check on ByteField values sets LCEC_SEND_FALSE and fails. I want the relay commands to follow the same pattern rather than keep a local range check like InitValue used to have. That way the error code is set the same way everywhere.

I'll make relay and status ints and join the check with the existing null checks for text and status. The payload bytes get built with Low8 once the values are known to fit. The header declarations have to change to match. The text copy stays bounded by strnlen to kRelayBlockSize. A test should pin down that 0 and 255 still send, that -1 and 256 return false with LCEC_SEND_FALSE and no exchange, and that a null pointer is still rejected.